The program keeps only the last reminder it opened. If the clock is set back, or the set time is changed and then changed back, a reminder can open again for an occurrence it already warned of. The wanted behaviour is that no occurrence's reminder ever opens twice, even with the clock set back. The next day's occurrence, or a changed set time, still gets its reminder.

Right now `reminderShown` is a `std::optional<ShownReminder>` that holds the reminder last opened. `openReminderIfDue` swaps the new occurrence in with `std::exchange` and puts the old value back if `loadWindow` fails. Since only the latest reminder is kept, any earlier occurrence is forgotten as soon as a newer one opens. So nothing stops a repeat once the clock moves back. I want a collection, `RemindersShown`, that keeps every occurrence opened. Opening a reminder appends to it. A failed load erases that entry again.

In this header, `reminderTick` and `bindReminder` take the collection by const reference. The doc comment now says the last element names the occurrence the reminder warns of, and the tick checks `back()` only when the collection is not empty. The `<optional>` include goes. Other code has to change too: the clock functions, `ProgramState`, and the tests, which build an empty collection where they used to build an empty optional. `reminderToOpen` and `exactTimeDue` also have to search the whole collection, and I still need to look at them. One test should set the clock back past a shown occurrence and check that no second reminder opens. The stale-reminder test checks the last element.